Several things in the browser window make it hard to see what you are looking at. Presets have no arrow hinting that they open into layers. After Move Zones, the key range in the information panel may not match what the preset shows when you select it again. With an audio file selected, the title gives no format or bit depth. Search results from different folders can share a name with no way to tell them apart. The list that takes the keys looks like every other list. Each of these should be fixed, and a browser test should hold the fixes in place.

Each of these complaints is small, but together they decide whether a user can find their way around the window, so I want one browser test that covers them all. Some fixes go into the views. The preset tree is set up with setRootIsDecorated(false), so a top-level preset shows no arrow even though its layers can expand. FillSampleList places the audio-file entries with no tooltip, so after a search that reaches into several folders, two files with the same name look exactly alike.

For the presets, I turn root decoration on. The test then checks two things: that rootIsDecorated() is true, and that the first preset's childIndicatorPolicy is ShowIndicator. Without the second check, a preset could show the arrow only when it happened to have loaded children. For the search results, I set each entry's tooltip to the file's full path. I get the path from EntryFolder on the workspace attributes and the current folder, and only when the bank's SourceFormat is AudioFile. That keeps SoundFont sample lists as they are. Putting the path in the tooltip, and not in the name column, leaves sorting and the column width alone.

Move Zones is where I need to be most careful. The panel's key range could be wrong in two ways: it could keep the old range after the move, or the moved range could differ from what a fresh selection of the preset computes. So the test reads the "Key Range:" text from the panel's composed block, runs Menu_MoveUp, and checks that the text changed. Then it selects another preset and comes back, and checks the text matches the moved value. I invoke aboutToShow on the Edit1 menu before triggering the action because the menu probably enables its items there, and the trigger could do nothing otherwise. Calling Compose() directly makes the text current without waiting for a paint.

For focus, the list that takes the keys should get a dark blue frame (0, 31, 159) and the others a grey one (160, 160, 160). I check this by grabbing each view and reading the pixel at x=0, halfway down, where a frame would be and no item text would. Focus changes may arrive late, so I wait with QTRY_VERIFY on hasFocus() before reading pixels. I then swap focus between the explorer and the preset tree to show the frame follows focus, and that it is not just painted once. Because of this the form has to be shown and exposed, and it gets a fixed size so the grab is predictable.

For the audio files, after switching to Menu_AllAudioFiles and selecting a file, Label1 should read "Wave 16 bit" and be visible inside the form. Where that label gets its text and visibility still needs a look. The search part needs its files created before the form is built, because the Explorer reads the folders when it starts. I use two Same.wav files in found/one and found/two, which is the exact case the tooltip is there for. SortSamples may reorder the entries, so I sort the collected tooltips before comparing them with the two full paths.

Other parts of this work go together with it. Column edges are saved in settings, the window's opening size is chosen so no panel text is cut, and auditioning and playback say why they are unavailable. All of these have their own tests. This test needs the InfoPanel header for PanelText and the QMenu header for the Edit1 lookup.